When pause is toggled partway through a frame, some systems read the current pause state while others have already moved the actors for that frame, so actors end up out of step. Systems need one consistent answer for the whole frame: did this update begin unpaused and move the actors?

Right now the scene has only paused_, read through IsPaused and changed through SetPaused at any time. Anything that checks IsPaused after another system has flipped it during the same update gets a different answer than the systems that ran earlier. That is probably where the desync comes from: movement runs against one state and collision or animation against another. I'd rather not defer SetPaused itself, because UI and input code likely expect the flag to change at once. So I'm adding a separate actorsMoving_ flag, captured once as the update starts, and exposing it read-only as IsUpdateMovingActors. It defaults to true so code that runs before the first update sees normal movement.

Elsewhere, the update entry point has to set actorsMoving_ from paused_ before any system runs. Systems that act on actor motion should switch from IsPaused to the new query, and each of those call sites still needs a look. A test should pause partway through an update and check that the new query keeps its value from the start of that update, then follows the pause state on the next update.